The date helpers, formatDate and parseDate, are out of step with the rest of the code base's formatting style. Brace initialisers have no space before the braces. Wrapped argument lists are aligned under the opening parenthesis rather than given a plain continuation indent. Multi-line boolean conditions end their lines with || instead of starting the next line with it. The file should be brought into line with the project's house style so the formatter reports it clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now formatDate fills a std::tm with gmtime_r and prints it with snprintf. parseDate checks each character against a digit or separator, fills a std::tm with stoi, runs timegm on a copy, and rejects the text if the normalised day, month, hour, minute or second differs from the parsed one. All of that logic is correct and stays exactly as it is. The only problem is layout. `std::tm parts{}` appears twice with no space before the braces. The snprintf call wraps its arguments in alignment under the opening parenthesis. The validity check in parseDate puts `||` at the end of each line.

The project style appears to be a space before a brace initialiser, a fixed four-space continuation indent, and binary operators leading the wrapped line, so I'm reformatting to that. With operators in front, the chain of tm_mday, tm_mon, tm_hour, tm_min and tm_sec comparisons reads as a list of alternatives. For the snprintf call I re-break the arguments after the tm_year argument so the line stays within the width. I'm not reordering arguments or combining conditions, because any semantic edit would turn a style-only change into one that needs a real review. The comments about strftime and timegm folding 2024-02-30 into March stay untouched.

Other files probably carry the same patterns and may be reformatted alongside. Whether a formatter config exists that encodes this style still needs a look. No new test is needed since behaviour is unchanged. Existing round-trip and invalid-date tests for parseDate and formatDate, if present, should simply keep passing.